On a screen scaled by a quarter (125%), a dialog placed flush against the screen's right edge can still poke one screen pixel past it once it is shown with its own frame. This happens even though the keep-on-screen fitting has already run. Rounding the window's position and its width to whole screen pixels separately can add up to one pixel more than the window's own pixels suggest. The dialog should end up entirely within the available screen area, down to the last pixel.

`ui::keepOnScreen` moves a window back inside the available area, but it probably reasons in the window's device-independent pixels. At a 1.25 scale, a left edge and a width can each land half a screen pixel past a whole one. Each then rounds up, so the right edge reaches one pixel beyond `area.right()` in screen pixels, while the logical geometry says it fits. So the check that the dialog is inside has to allow for that rounding. It should compare in screen pixels, or leave a pixel of slack at the right edge, instead of trusting the logical rectangle. A cruder fix of always shrinking the margin by one would shift windows that already fit, so the adjustment should only happen when rounding actually overshoots. The code that maps to screen pixels still needs a look to confirm where that rounding happens.

The test needs a real frame size, which it gets by first maximizing a window and waiting until `frameMargins()` is non-null. It then places dialogs of widths 402 to 405 with their right edge on `area.right()`. These widths cover every quarter-pixel phase of position and width. For each one, the test shows and activates the dialog, then expects `standsWithinScreen` to hold after waiting.